The type that holds a parsed plug-in command ("LABEL,PORT=VALUE,...") and the functions that parse and format it are named as if they were a plug-in's specification. They are really a user's request: a plug-in name plus the control values they asked for. Next to PluginInfo, which does describe the plug-in, the current name invites confusion about which of the two is authoritative. I want this concept, its parse and format functions and their parameters renamed to say "request" throughout the plug-in code, the dialog, the tests and the fuzzer. Behaviour and the stored text form must not change.

The parsed form of a plug-in command today is a struct with an id and a list of name/value pairs. It comes from ParsePluginSpec and goes back to text through FormatPluginSpec. ResolveControls and ValuesFor both take it as a "spec". In the command path, PluginEffectCommand parses the user's text, finds the plug-in by the id (as a VST path, an LV2 URI or a LADSPA label), and hands the parsed values to ValuesFor. ValuesFor layers them over the values stored under the "family:id" key. Nothing about this is wrong in behaviour. The problem is the word. "Spec" reads like a description of the plug-in, which is PluginInfo's job. The thing itself is only what was asked for, and it may even name ports that ResolveControls later refuses.

I'll rename the struct, the parse and format functions, and every parameter and local called spec to request. That touches the header comments as well, such as "then request's values by symbol, name (case ignored) or index" and "the form ParsePluginRequest reads". I considered keeping the functions and only adding an alias for the struct. That would leave two names for one idea, which is the confusion I'm trying to remove, so I'll do a straight rename everywhere.

Inside ValuesFor the logic stays exactly as it is. The stored string is parsed into a fresh object, and each stored value is probed alone through ResolveControls so that ports the plug-in has since lost are dropped quietly. The caller's values are then appended and the merged whole is resolved. The stored text format is untouched, because FormatPluginRequest builds the same string FormatPluginSpec did. Values users already have in settings will therefore still parse. The "No plug-in was named." and "is not a number." messages are unchanged too.

Beyond this file, the rename reaches the plug-ins header and source, the dialog, the unit test and the fuzzer. The dialog uses the formatter in its helper and the parser to reselect the last-run plug-in. The fuzzer parses, resolves and round-trips through the formatter. The dialog helper SpecText keeps its name here. It returns command text rather than the struct, so that is probably acceptable, but it is worth a second look for consistency. I should also search the rest of the project for any remaining ParsePluginSpec, FormatPluginSpec or PluginSpec use so the build doesn't break somewhere I didn't expect.

The tests need no new assertions, since behaviour is unchanged, but the existing case table should keep passing under the renamed suite. That includes the parse and resolve outcomes, the non-empty why on a parse failure, and the round trip from formatting gain at 0.25 back to id "q_gain" with one value of 0.25. The fuzzer's invariants still apply after the rename: resolved values fall within each port's range, and formatted output always parses again.